When a polygon area is being edited, a double click inside it does nothing. Only double clicks on an edge, which add a vertex, are acted on. The editor window should be told about a double click inside the polygon so it can respond. Rectangles and circles probably already do this through their own frame.

PolygonFrame's mouseDoubleClickEvent hit-tests the press. If it lands on an Edge with the left button, it inserts a vertex there. Any other case that does not ignore the event is dropped, so a left double click on the Inside part has no effect and the owner never learns of it. The frame's signals are DrawingAbandoned, PolygonChanged and the rest, and none of them covers a double click. I will add a parameterless InsideDoubleClicked signal and emit it for a left-button double click whose hit part is Inside. The frame should not open a dialog itself, because the editor decides what a double click means. Handles and edges keep their current behaviour.

The header comment describing Editing needs updating to mention this. The editor side still has to connect the signal, probably to the same action a rectangle or circle double click triggers. That needs a look there.

A test should check three things. A left double click well inside the polygon, away from edges and handles, emits the signal once and changes no vertices. A double click on an edge still inserts a vertex and does not emit the signal. A right-button double click inside does nothing.